The notes relvoctl prints when it opens a configuration file are produced only inside the file commands source, alongside `show`. They say the file was converted from the 1.30 or older layout, or that a tail was lost. Other commands being added, such as a `set` command that edits users, groups and fields by path, also need to open configuration files. Those commands should report the same notes in the same wording, without each one copying the logic.

Today `cmdShow` calls `readConfigFile`, then `openedRecord`, then a file-local `noteOpening`. That function writes "relvoctl: note:" lines to `io.err` through the local helpers `note` and `quoted`. The 1.30 layout gets one note, the older layout gets another that quotes the version text, and a lost tail gets a third that uses `lostTailNote`. All three helpers live in an anonymous scope in this file, so nothing else can reach them. The new set-style command, with its element edits and path lookups, would end up duplicating them.

I plan to move that sequence into a shared CLI header, `cli/config_open.h`. It will expose one call, `openConfigRecord(io, file)`, which reads the file, extracts the record, prints the notes and returns the `TConfigRecord`. After that, opening the file in `show` becomes a single line inside `runGuarded`. I prefer this over only exporting `noteOpening`: every caller wants the same three steps in the same order, and a single entry point keeps the notes from being skipped by accident. Reading still happens inside the `runGuarded` lambda, so an exception while opening is still reported as "show: ...". The new `failStatus` parameter on `runGuarded` lets other commands pick their own exit code, and `show` keeps the default.

The notes must stay byte-for-byte the same: the quoted file name, the layout wording, and the version text taken from `versionText`. A test should open a 1.30 file, an older-layout file and a file with a lost tail through `show`. It should check the stderr lines and confirm that the JSON on stdout has not changed. The other file commands in this file, such as convert, probably open files the same way and should be checked.